Recording to a file from the window and rendering with `vedron render` do the same job through two separate writers and two separate loops. The window's recorder returns bare error strings, runs its own buffer loop, and discards the file on cancel in its own way. The command-line render has the format handling, pipe support, stop handling and replacement of the old output. Both paths should write sound files the same way. The window's record should keep its progress box and cancel button. Its messages should carry no "vedron render:" prefix. Cancelling should leave any old file untouched.

Today this header carries much more than rendering. It holds the exit statuses (ExitOk, ExitFailure, ExitUsage, ExitBadPattern, ExitInterrupted, and ExitBrokenPipe further down), the TResult struct, MaxWavBuffers, and the TSoundFormat enum with ParseSoundFormat, SoundFormatFromName and SoundFormatExtension. In the source file, a private TSampleSink handles libsndfile for seekable WAV and FLAC. It writes raw and piped-WAV bytes itself and works with the replacement-file helper. Meanwhile the main window records through a TBufferRecorder whose Open, Write and Close return strings. It drives its own TRenderAhead loop, polls RecordProgress before each buffer and calls Discard on cancel.

The duplication is the problem. There are two file writers with two error conventions, and the window cannot reuse the render path because that path lives behind Render.h's rendering API. My plan is to pull the file-writing side out into a sound-file unit with a writer class, here called TSoundFileWriter. The formats move there too. TResult and the exit codes go into a small Result.h, so the writer can report in the same terms without depending on Render.h. This header then includes Result.h and SoundFile.h, so existing callers that use these names through Render.h should still compile. I still need to check each one.

For the window's recording, I could have the window keep its loop and call the new writer directly. That would still duplicate the render loop, the clip counting and the stop handling. It is better to let RenderSound do the whole job and give TRenderRequest a Progress callback. The callback is called before each buffer with the buffers written so far and the total. Returning true stops the render the same way RequestRenderStop does. This maps directly onto RecordProgress, which already answers "cancelled?" in that shape. The window's cancel button therefore does not have to reach for the process-wide stop flag. A stop ends with ExitInterrupted and no message, and a named output appears only when it is complete, so an older file stays as it was. Messages get the command prefix only when the command is non-empty. The window passes an empty command and gets plain text for its warning box.

Edge cases follow from this. The window's file dialog offers only WAV and FLAC, so the window must map a ".flac" name (any case) to FLAC and everything else, including ".raw", to WAV. The window must not show a warning for ExitInterrupted with an empty message. The play recorder (FPlayRecorder) switches to TResult from Write and Close, and its call sites change with it. The SIGINT/SIGTERM handling in the render command probably belongs beside the writer as well, since a second signal has to remove the pending temporary file. It can move into its own StopSignals unit, leaving the command with a single call.

The header comment also needs care. It should point to Result.h for TResult. It should stop claiming messages are printed without "\n", because that now depends on the caller. The RenderSound comment has to describe the new stop and prefix rules.

Tests should pin down several things. A Progress that returns true at some buffer must yield ExitInterrupted, an empty Message, and an untouched pre-existing output. Progress must see done counts from 0 up to total minus one, with the matching total. An empty command must produce unprefixed messages, and a non-empty one prefixed messages. ".FLAC" must select FLAC while other names fall back to WAV for the window. Piping a WAV to standard output must still carry a header with the requested length.